The audio unit wrapper sources are formatted inconsistently. Some statements run past the project's line width, while others wrap early even though they would fit on one line. Trailing comments in the component header are misaligned by a column, and a nested ternary's continuation is off by one. As a result, running the project formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The code in this file and its neighbours looks like it was wrapped against an older, narrower column limit. Lines wrapped early and single lines that run past the limit now coexist. Several declarations and calls break early. Examples are the `kParameterFlags` initializer, the `GetProperty` signature, both `CFBundleCopyBundleURL(CFBundleGetBundleWithIdentifier(...))` expressions, and the two `GetComponentInfo` calls in `SaveState` and `checkStateComponent`. Other lines are single physical lines that exceed the limit: the gesture-ending loop in the `AUPlug` destructor, the `moved` computation in `reloadParameters`, and the range check in `NewFactoryPresetSet`. The sibling files show the same mix. `AUBase`'s constructor is on one long line, while its `Render` stub is spread over four.

The cause is simply that the sources drifted from what the formatter now produces. I want to fix that by running the project's formatter over every affected file and accepting its output as-is. Hand-editing individual lines would just reintroduce the drift I'm removing. That also decides the style questions: where a line is too long, the formatter breaks after `=` or before the `if` body; where the old break is no longer needed, it joins the line.

I'll check a few spots by eye rather than trust the tool blindly. The `kParameterFlags` expression regroups its operands, but it is the same OR of the same flags, and the `static_assert(kParameterFlags == 0xE8000011u)` directly below still guards the value. The nested ternary in `DispatchGetProperty` for `kAudioUnitProperty_ElementCount` only changes the indentation of its last arm. The brace-initialized `AudioUnitPropertyArguments` in `AudioUnitGetPropertyInfo` keeps its fields in the same order: id, scope, element, a null data pointer, then the size and writable fallbacks. In the header, only the padding before the trailing comments on `ComponentParameters` and `AudioUnitPropertyArguments` moves; the member declarations do not.

The single-statement `if` bodies that now go onto their own line are the main thing to watch. One is the `notifyParameter` call in the destructor; the other is the `return kAudioUnitErr_InvalidPropertyValue` in `NewFactoryPresetSet`. The formatter is permitted to split these because the project evidently allows unbraced single-statement bodies on the next line. Each body is still exactly one statement, so control flow is unchanged. Whether to add braces is a separate style question I am deliberately not mixing in here.

Nothing outside formatting needs to change. Every affected file should be included in the same sweep, though, so the tree passes the formatter check as a whole. That covers the `AUBase` implementation, the component-instance registry with its `find` and `AudioUnit*` entry points, and the declarations around `GetComponentInfo`. A partial sweep would just leave the next contributor to discover the rest. The signature of `GetComponentInfo` in the header only rewraps; its parameters and the `TW_STANDIN_API` annotation stay the same, so callers are unaffected.

For verification, the code has to build without new warnings, and the existing tests have to pass unmodified. Whitespace-only edits cannot legitimately change their outcome, so any failure would point to a slip. The check worth pinning down is running the formatter in dry-run or check mode over these files and requiring zero differences, ideally as a CI step so drift is caught at review time. I'll also compare the change ignoring whitespace to confirm that no token moved or disappeared, particularly around the regrouped flag constant and the split `if` statements.